The annealed map tuning settings on a network follow validity rules, but nothing pins those rules down at their edges the way the EPIS parameter rules already are. We want the boundaries covered: the accepted speed range is inclusive at both ends, the minimum temperature and reheat factor must be positive, the initial temperature must be strictly above the minimum, at least one cycle is required, the step counts cannot both be zero, and the stop count cannot fall below the reheat count. SetAnnealedMapTuning should reject a bad value with ZUN_OUT_OF_RANGE and leave the network's tuning unchanged.

The boundary test already walks a table of EPIS parameter mutations. Each entry pairs a small edit to a default-constructed struct with the expected validity. For each one it checks the setter's return code and what the getter reports afterwards. For annealed map tuning, the test only checks the defaults of a fresh network through Fields(), which flattens the struct into a vector of doubles. So a loosened or tightened comparison in the tuning validation would probably slip through unnoticed.

I'll mirror the EPIS table: a vector of lambdas that each tweak a default ZUN_annealedMapTuning, paired with the expected outcome. I'll compare via Fields() rather than ==, since the defaults check already goes through Fields(); the struct probably has no equality operator. Each case gets a fresh ZUN_network. That way a rejected set can be checked against a default-constructed tuning, proving the setter leaves the stored value alone. I'll also check that IsValid agrees with the setter, so the two cannot drift apart.

The edge cases matter most. For speed, 0.5 and 0.99 must pass, while 0.49 and 0.995 must fail, which pins both ends as inclusive. Tmin and kReheat at 0.0 must fail. Tinit at 0.0005 must fail, and so must Tinit equal to Tmin, which makes the comparison strict. numCycle at 0 must fail. I zero iReheatSteps and iStopSteps together, so the zero-steps rule is tested apart from the ordering rule. iStopSteps equal to iReheatSteps must pass, and one below must fail. The validation code itself still needs a look, to confirm it matches these exact bounds before I rely on the test.